The GL test suite has grown many small fixture tests that each pay for their own GLTest setup while checking closely related behaviour. Compile failure and link failure of shader programs are covered by two separate tests. The default program's colour-times-texture behaviour and the override by a forced program are also split in two. I want each related pair folded into one test that keeps the same assertions in spirit, so the suite runs fewer fixture setups. Nothing a reader relies on should be lost: truncated compile logs, linker messages, released shaders, and forced-program override and release must all still be pinned.

Today the broken-shader test builds a vertex shader with sixty undefined assignments. It checks that compiling throws, and that the logged "ShaderError : " message is cut to 897 characters before the "..\n\n" marker. A separate LinkFailureThrowsShaderExceptionAndLeavesNoProgram test builds a vertex shader that compiles but has no main, pairs it with the flat fragment shader, and expects createNewShaderProgram to throw a ShaderException reading "ShaderProgram error linking failed". It also expects stderr to contain "Linker ShaderProgramError : " and the vertex shader's reference count to be back at 1. Both tests exercise the same failure-reporting path through the same fixture, so I am folding the link half onto the end of the compile test.

The combined test needs a fresh StderrCapture for the link step, because the compile step's log has already been finished and inspected. The compile part probably already uses a capture under the obvious name, so I am naming the second one `linking` to avoid a clash and to make plain which phase it covers. The test name changes to describe both: CompileAndLinkFailuresThrowAndLogTheDriverMessageCutTo897Characters. Every assertion carries over unchanged, including the reference-count check that the failed program released its shaders.

The second pair is DefaultProgramDrawsVertexColoursTimesTheBoundTexture and ForcedProgramOverridesTheAppearanceProgram. The default-program test already has a vertex buffer, index buffer and appearance. It ends with the texture removed and the pixel at (32, 32) back to the vertex colour 0x30C060. That final state is a good baseline for the override check, so I can reuse it instead of building a second quad and appearance.

That changes what the override check observes. The old test gave the appearance its own white-output program, forced the flat program, expected blue from the 0xFF0000FF vertex colour, then expected white again after dropping the forced program. In the merged form the appearance keeps the default program. I force a program built from flatVertexShader with a fragment shader that writes vec4(1.0), expect white, then call setShaderProgram(nullptr) and expect 0x30C060 again. This still proves both halves: the forced program wins over whatever the appearance would use, and releasing it restores the appearance's path. The evidence moves from "the appearance's own custom program" to "the default program", and I accept that because the default path is the one most draws take.

One edge case: the old forced test cleared the buffers first, and the merged flow does not. Each expected colour has to come from the draw itself, not from leftovers. White against 0x30C060 differs in every channel, so a draw that does not take effect would show as a failure rather than pass by accident. The name grows to DefaultProgramDrawsVertexColoursTimesTheBoundTextureUnlessAProgramIsForced, and a short comment explains the added section.

The same consolidation is going on in the PNG loader tests: warning logging merges with the quiet-log-during-load check, and the changed-file restore check merges with load-by-name errors. The GL file should follow the same style. After the edit I still need to run the suite and confirm three things: the renamed capture doesn't shadow anything, the link failure still leaves the vertex shader with a reference count of 1 despite the earlier compile failure in the same test, and the forced white and released 0x30C060 readings both come out within `near`'s tolerance.